The HTML page's entity data gives every entity only a line number. For standoff documents that number alone says little; the text listing already gives places like "doc.ann:3 (T2)". The page's data should carry the same place text after the file name, so both reports agree.

In write_data, each entity's row holds start, end, side, depth, type and outcome, then e.line as an integer, then optional attributes and alternatives. The text listing's place_of builds ":line" plus the annotation id in its own code. I am now moving that into evaluated_pair::place_after_file, which also covers task and span forms (" task 2 (result id)", ":4 (span 2)"). Building the string in the page writer a second time would drift. So when pair.source_of(e) finds a source, the line slot holds that string, written with put_json_string. Otherwise it keeps the plain integer. The string itself is unescaped, and the listing escapes it through shown_name.

The slot is now mixed-typed, a number or a string. I note this in the layout comment. The page's script that reads this slot probably needs a look, so it shows a string as is and prefixes ":" only for numbers. A test should check that a standoff entity gets ":3 (T2)" in that slot and that a plain document's entity still gets its integer line.